The facts a loaded song reports give one pass's length, but not how long the song actually plays with the copied loop count and fade time. A host that wants to show or schedule the real playing time has no way to get it. It should be able to read that length when the song loads.

Today a player hands back `lengthMs` as one pass. Playback does more than that: `ReachedLoopLimit` is checked once per rendered block, so after `loopLimit` jumps back the fade, or the halt when there is no fade time, starts at the end of the block the last jump fell in. `StepFade` then runs the fade in steps. To report the true length I will declare a shared helper next to those two in this header. Each format's `Describe` can call it with its own pass ticks, loop ticks, tick rate and block size, for example GYM's 60 Hz frames. I prefer this to having each loader work out the sum itself.

The edge cases are these. With no loop, or a loop limit of zero or less (loop for ever), the result is one pass. Big loop counts or tiny fade steps must clamp to INT32_MAX and must not overflow. I also need to round to the block boundary. A test should check the no-fade case, where the length stops at the block end after the last jump. It should also check a fade case against the real render length, and the clamp.